The printed-currency test fixtures quote a real retailer's name and receipt wording. Replace them with invented text that still checks the same thing: a yen sign inside dotted initials, or glued after a word's full stop, must not count as a printed currency.

The table in HomeSymbolWinsThenTableOrder has two MY cases that expect std::nullopt. One is a shop name whose dotted initials end in a letter read as "¥". The other is a slogan whose full stop runs straight into "¥ 40". Both strings look lifted from a real store's receipt, name and wording. A test table should not carry that, and it makes the cases read like one shop's quirks rather than general shapes.

I want to keep each case's shape and swap only the words. For the first, I use made-up initials "A.B.¥." with a neutral "TRADING SDN BHD" and a different RM total on the next line. For the second, I use "NO EXCHANGE.¥ 40", with the yen sign still glued to the word's full stop. The edge cases that matter are that the yen sign still stands between dots inside a run of single letters, and still follows a word with no blank after it. The expected results stay std::nullopt. Nothing outside the test needs to change.